Several test sources no longer match the project's formatter. Trailing comments drift out of column, and hand-packed initializer tables don't line up. In the DBC parser tests this shows in the expected-value checks, the multiplexor flag table, the attribute-assignment cases, the line-cleaning literal and the long-line prefix list. Because of this, running the formatter on the tree rewrites these files, so unrelated work picks up noisy whitespace diffs and a format check can't stay clean. The files should match the formatter's output exactly, and no test should change what it checks.

The DBC parser tests are correct today, but their layout isn't what the formatter would produce. Some trailing comments sit one to five columns off from their neighbours. One is the "longest valid prefix" note next to the Motorola start-bit note. Others are the "case differs / wrong object / not used / no semicolon" notes on the attribute cases, and the per-line notes on the concatenated text in LineCleaningAndKeywords. The Flags table and the prefixes array in VeryLongMalformedLinesAreSkipped were packed by hand, so their columns don't align. These files were probably edited by hand after the last formatting pass, with new entries padded by eye.

I want the formatter's result, not my own touch-up. Adjusting spaces by hand would probably drift again the next time someone adds a case. Wrapping these tables in formatter-off markers would freeze a layout nobody enforces. So I let the formatter choose, even where the shape changes. The Flags initializer keeps its three-per-row grid, but the padding inside each column changes. The prefixes array goes from five-then-two to two rows of four and three, aligned as columns. In the attribute cases the comments move left to a common column, since the longest line in that group now sets it.

The risky spots are literals, not whitespace. The LineCleaningAndKeywords text deliberately holds tabs, carriage returns, the non-ASCII bytes written as hex escapes, and an embedded NUL, which only survives because the first piece carries the s suffix. I must confirm that only the spacing before each trailing comment moves. Every string piece has to stay byte-for-byte the same and in the same order, and each comment has to stay on the line it describes. The same holds for the escaped quotes in the SignalIgnore case, and for the `"\"a b 1 \t| ( "` filler in the long-line test. None of that may be touched.

The same drift probably exists elsewhere, so I format the sibling files in the same pass rather than leave the tree half-clean. In the DBC loader tests the Case comments realign, and the TransportProtocolAndIgnoreAttributes expected table goes to one tuple per line. The expected log vector and the SG_MUL_VAL_ string build get rewrapped, and one decodeText expectation now fits on a single line. The MDF log frame and options header needs its member comments realigned. The output writer tests get a rewrapped makeWriter signature and several addSignal and EXPECT_EQ calls that now fit on one line. Those are comment and whitespace moves in a header, so nothing in the structs' members or defaults changes. Any other file the formatter touches still needs a look. I keep this to formatting only and don't mix in real edits, so that a reviewer can check it as a pure layout change.

Nothing here needs a new test. What pins it down is the existing suite, which should pass with the same cases and the same expectations. If the project has a format check, it should report these files as clean. I'll also confirm that running the formatter a second time produces no further change, because some trailing-comment alignment can settle in two passes.

To review it, I'll compare the files with whitespace ignored. That comparison should come out empty apart from line breaks inside argument lists and initializers, which is what shows no test's meaning moved.